The NoDestructor helper sits loose at the top of the include tree, with no namespace, while the other shared utilities live under domain. Files that use it should reach it as a domain utility so it is organised and named consistently, without changing how any singleton behaves.

In this file, Transport::shared() keeps the transport in a function-local static NoDestructor<Transport>, and shareLocks() keeps the curl share mutex array the same way. Both name the helper unqualified and include it by a bare path. Once the header moves under domain and its template sits in the domain namespace, those references stop resolving. I qualify both statics as domain::NoDestructor and include domain/NoDestructor.hpp. I do not add a using-declaration, because the call sites elsewhere qualify the name explicitly and I want to match them.

Other places have to change together. Transport's header befriends the template so it can reach the private constructor, and that friend declaration must name domain::NoDestructor<Transport>, or construction stops compiling. HttpClient's userAgent and the Library singleton need the same rename. A repository-wide search for the bare include path and the unqualified name should catch any remaining uses. Behaviour does not change, so the existing build and tests are the check.